The camera calibration window always fits OpenCV's nine default parameters. Users cannot pick another parameter set, such as the rational lens model, and have the camera refitted with it. Wide lenses need the extra terms, so the session must accept a chosen model and fit with it.

Today CameraSession::Refit queues a job on fitPool_ that calls CalibrateFromPhotos(*photos, leftOut). The only things that change what gets fitted are the photos and the left-out rows. SetLeftOut already follows the pattern I want. It stores the new state and calls Refit unless searches are running, and the refit then happens after the searches. A selection setter should behave the same way. I'll keep a selection_ member that defaults to CameraSelection::OpenCvDefault(), return early when the selection is unchanged so the user doesn't trigger a needless fit, and expose a getter for the window.

The fit runs on another thread, so the lambda has to capture the selection by value when the job is queued. Reading the member from the worker would race with later calls to SetSelection. It could also mix a newer selection into an older generation's fit. CalibrateFromPhotos needs an extra selection argument, which probably still needs wiring through to CameraCalibrationOptions. The calibration side already holds every lens term when they cannot be told apart. Tests should check that switching to Rational refits, that a narrow lens reports k4 to k6 as unfounded, and that a wide lens shows twelve parameters, each with an error.